When the desktop program is given a company folder it cannot open, whether at start-up or through Open Company..., the refusal does not say why. A folder the user may not read is probably treated as missing, and the text tells the person to run dodedoz-cli, which means nothing to a desktop user. Each cause should get its own plain words: "Unable to open the company in <folder>: " followed by "the folder was not found", "permission denied" or "it is not a company folder". Separately, a page break in an on-screen report should appear as a rule across the report's width, not a bare blank line.

Today a form feed in a report shown on screen becomes a single empty line, so "\fPage 2" after "line" reads as "line", a blank line, then "Page 2". In a 132-column listing that blank is easy to miss. I want a row of '=' as wide as the report's stated width, with a blank line on each side. The report document already carries that width, so the viewer can build the rule from it rather than from a fixed number. The existing screen-report test has to expect "Page 1\nline\n\n" followed by 132 '=' characters, then "\n\nPage 2".

The larger problem is refusing a company folder. As far as I can tell, the desktop reuses the refusal the command line gives. That text names dodedoz-cli and probably folds every failure into one case, so a folder that exists but cannot be entered is called missing. The settings reader is where these causes get mixed. A folder this user may not enter must produce "cannot be read: Permission denied", not "does not exist". That part belongs in the settings code and its own test. The test has to run as another user, so it needs root and is skipped otherwise.

On the desktop side I want one function that looks at a folder and returns the refusal sentence, or an empty string when the folder is a company. The start-up path and Open Company... should both call it and show the result in a message box. Checking separately in each caller would let their wording drift apart. Because the check returns plain text and takes no dialog, I can test every cause directly, and test the box only once.

The edge cases shape the test. I need a missing path. I need a plain directory and a regular file, and both count as "not a company folder". I need a real company, made with the CLI's company init, for which the check returns an empty string. Permission is the awkward case, because root reads every folder. As root I fork a child that switches its group and user id to 65534 and sends the refusal back through a pipe. For that to test what I mean, the scratch directory is set to 0755 so the other user can reach it, and the locked company is set to 0700. When not running as root, I set the folder to mode 0 for the check and restore it afterwards. The messages are compared with startsWith, so details appended after the cause are still allowed. Every message must also leave out "dodedoz-cli".

The test needs the CLI binary to create companies. When DZ_CLI_BIN is not defined at build time, it is skipped rather than failed. The fork and pipe calls need unistd.h, waitpid needs sys/wait.h, and chmod needs sys/stat.h.

For the full path, I bring up the main window and install a modal hook that records the message box's text and clicks its default button. Opening the plain folder must fail. The box must contain "it is not a company folder", and current_company must stay null. Opening the real company must succeed, and I close it afterwards so later tests start clean.